The sequence panels accept a term count n of zero or below and still run their formulas. That yields meaningless terms and sums, or errors such as dividing by zero at n = −1 or overflowing at −32768, with advice to match. A sequence starts at its first term, so any n that rounds below 1 should be refused as bad input, in every label. Only an n too large for its type should be an overflow, and the advice and worked explanation should say n runs from 1 upward.

Right now `SequenceWindow::advice` has to explain failures that only a non-positive n causes. For Command1 it gives a division-by-zero message for n = −1 and an overflow range of −46341 to 46340. For the other panels it uses `std::nearbyint` to catch −32768, and it has a message about a zero ratio with n below 1. The underlying panel functions read n straight into Int16 or Int32 and feed it to the formulas. So negative counts either produce numbers or raise errors that look like the window's own arithmetic faults.

The fix belongs before the formulas run. I want the series code to round n (half to even), refuse anything below 1 with "输入有误！" in every label, and only then range-check, so too-large n is the sole overflow. Once that holds, advice never sees a small n. It can drop the error code, the cmath include and the negative-range wording, and give ranges of 1 to 46340 and 1 to 32767. The worked explanation should get the same treatment: non-positive n gets a plain step saying the sequence starts at term 1 and no window note. Tests should cover n = −3 with no mention of the window, and 40000 on Command4 overflowing with "1 到 32767" text.